The test peer server treats each connected client on its own. Lobby seat counts and newly announced tables reach only the session that caused them, so a second client watching the same lobby never sees the change. The peer also has no notion of a question running out. If the player does not answer a turn, claim or Ready prompt, the scenario stalls until its expect step fails. I want lobby and tournament news to reach every session that follows it. I want questions to time out as on a real server, with the server answering for the player and standing them down as away after repeated misses until they reactivate. I also want a way to make every question short for tests. Player names should be published for the chat server's player search.

Today announceTable checks only this session's subscription and sends TABLE_INFO to itself. joinTable, botSeatChanged, botsLeave and the leave-table path each send TABLE_INFO_UPDATE to the acting session only, and quickJoinTable repeats announceTable's logic inline. A second client subscribed to the same lobby path learns nothing. The fix is for announceTable to loop over sessions() and send to each subscriber. A new helper, tellSeats, sends the seat count to this session and to every other logged-in session subscribed to the table's lobby. A matching helper, tellTournament, sends to this session and to every session in the tournament lobby. All the single-session sends go through these helpers, so the fan-out lives in one place rather than being copied at each call site.

For timeouts, the scenario's "expect" step only arms m_expectTimer, which fails the scenario when it fires. I could reuse that timer, but it means "the test broke", not "the player was too slow". So I add a separate single-shot m_deadlineTimer. An expect step may name an "on_deadline" request. When it does and the last question carries a valid end time, the timer is armed for the time left, clamped between 0 and an hour. For a player who is already away it uses a fixed short delay instead. onDeadline builds the answer: tableId and playerId, plus a tile from m_hand.timeoutDiscard() for discard_tile. It sends TIMEOUT_OCCURRED except for "ready", which is not a decision of the hand, and then feeds the answer through checkExpect with byPeer set. That way the scenario advances through the same path a real answer takes.

The end time comes from the questions themselves. When runSteps sends player_should_act, meld_suggestion, concealed_meld_suggestion or are_you_ready, questionSent reads the wire fields back as JSON and stores ts.end. It skips player_should_act when the turn belongs to another player. If questionMs is above zero, I rewrite the step's ts.end to "now+questionMs" before encoding. The same rewrite applies to waiting_for, so the client's displayed clock matches. The rewrite only happens when ts is already an object, so scenarios without one are left alone.

Away handling works like this. Each deadline hit increments m_timeouts. On the second consecutive hit the player becomes away: m_hand.setOwnActive(false) and ACTIVE_CHANGED false are sent. A real answer, meaning checkExpect without byPeer, resets the count. REACTIVATE_TABLE for the scenario table clears away and sends ACTIVE_CHANGED true. There is an edge case: the client's own answer may arrive after the peer answered for it. I record the expected names in m_lateNames, and onReadyRead logs LATE instead of matching those names. The list is cleared on the next question so fresh answers count again. trigger resets the timer, end time, count, away flag and late names for each new hand. endScenario and scenarioFailed stop the deadline timer.

Other pieces move with this. The header gets the new slot, members and the checkExpect default argument. PeerConfig needs questionMs, namesDir and publishNames, and main needs --question-ms and --names-dir. Account creation at login, screen-name changes and registration call publishNames, and a screen-name change also updates the stored account name.

A test should run two sessions against one peer with a short tournament and a small --question-ms. It should check that the watcher's detail dialog sees the start, table, rounds and end, while the registered player never answers and the peer plays her turns.